Building a message phrase with filled-in values is needlessly wordy. Every plain string, such as a file name, a count or an expected output, has to be wrapped by hand before it can fill a placeholder, and reading a phrase back as English is awkward. The comparison messages should read simply, taking plain text directly, and they must still produce exactly the same words as today.

In the comparison code, CheckedAgainst, the per-row "expected %1" marks and the "%1 of %2 rows differ" summary all wrap plain std::string values in Name(...) before handing them to Words. The row count is already built as a Phrase and is moved into both of the two summary branches. Once Words accepts a std::string directly as a name-like part, these wrappers are only noise. The grading and warnings code has the same pattern, so the change belongs across those files rather than just here. The warnings file's local helper, which appends each argument as a name, can then go in favour of a shared one. I keep rows as a Phrase, because it is passed alongside strings and shows that Phrase and string arguments can mix. I drop the std::move calls too, which probably cost little for such a short phrase, and this keeps the two branches uniform.

The output text must not change. A plain string must be treated exactly as Name(...) treated it, that is, placed as is and never looked up for translation. Otherwise an output like "adder.expected" or a spaced bit pattern could be mistranslated. The tests in CheckTable and the exercise tests already pin the English text ("Checked against adder.expected", the summaries, "✓" marks). They need to switch to reading English from the phrase itself, and they should still pass unchanged in substance.